When the program is stopped by SIGINT, SIGTERM or SIGHUP, for example Ctrl+C on a terminal, a kill, or a closed session, the run does not end the way Cancel ends it. The chosen data set can stay marked as in use, the logon record can stay behind, and the caller may never hear "cancelled". A signal at any moment, even with a question box open, should give the data set back, remove the logon record and report cancellation. Separately, the export progress window should show its busy indicator without any shipped animation file. Its caption should be its own title alone, and its information line should actually be painted.

The wizard walk tests cover Cancel and a full export, but nothing sends the program a terminating signal. The large export test also hides one gap. Before starting, it writes a one-byte progress.avi into the program folder so that the progress window shows its busy indicator at all. No such file is shipped, so a real installation probably gets no indicator. The same test expects the caption "連動データの作成中 — " followed by kFullTitle. A neighbouring test now wants the error box captioned "エラー" alone, and the progress window should follow the same rule.

The signal problem has a concrete cause in the database client. On SIGINT or SIGTERM, the client library shuts every attachment down from a thread of its own, and the program keeps running on dead connections. Even a program that catches the signal and tries to end like Cancel would then fail to write the data set status back or delete its LOGONUSERLIST row. So the program has to refuse that shutdown before its first database call, and then end the run itself on all three signals. That work lives in the client, the startup code and the cancel path. This test file only pins the outcome.

I drive the real process and send a real signal with kill to the pid. A full matrix of signals and moments would be slow for little gain. I pick three moments instead and give each one a different signal: SIGINT at the login window, SIGTERM after a corporation is chosen, and SIGHUP while the Cancel question "情報" is open. The Cancel click goes to 624,416 on the main window. At the login window no pid is known yet, so I take it from xdotool getwindowpid. Before the signal I check two things. First, dataSetStatus, read from vqacc.ini DATASTS/STATUS, is not "1", meaning the set is marked in use. Second, logonRows through isql is 0 at the login and 1 otherwise, so the later checks measure the signal's effect and not a state that was never set. If isql answers something that is not a number, that is a failure with the answer shown, not an exception.

After the signal I give the program 2 s. If it is still running, the test reports what is shown, then waits up to 60 s so the next case starts clean. The caller must see DISABLE, ACTIVATE, ENABLE, "RESULT 1025 7 1", "EXIT 1". The logon count must be 0, the status must be "1" again, and no output file may exist. SCOPED_TRACE names each case, and mainWindow and programPid are reset between runs.

For the progress window, I stop writing the file and assert that progress.avi is absent. The indicator must then come from the program alone. On the dialog side, this means the program folder's animation name is treated as the program's own and is kept even though the file is missing. The caption check becomes "連動データの作成中" alone.

The existing picture hash only proves that something repaints, and the turning indicator could satisfy that by itself. So while pinging, I also capture kProgressInfoLine (60, 42, 300×12), the strip right of the indicator where no cancel button sits. I call it painted once any capture is not one colour. The uniform check walks 4-byte pixels from the second one on and compares each pixel's first three bytes with the first pixel's. Empty captures, which occur while the window closes, are skipped. The test then expects infoLinePainted to be true, alongside the existing limits of a 200 ms worst ping, at least 5 answers and at least 2 pictures.